The GUI needs a trend chart for any pattern the user picks in a combo box. Today the only trend view is the basic one, with fixed side columns (和值, 跨度, 奇偶比, 大小比). The new page should keep the controls of "走势图" over the newest N draws of the window's range. It needs the pattern overview's headers and view built straight from a pattern and a range. The fixed side-column text helper, no longer needed, should go.

Right now the pattern overview's headers are built inline inside patternOverviewView. Column 0 is messages::patternName(pattern), and every later column comes from overviewHeader with an empty argument. That view also only accepts an overview someone has already computed. The planned pattern trend page, a TrendPage subclass reading a QComboBox, probably needs those same headers on their own, before any rows exist. It also needs a one-call way to get the view for a pattern, a range and highestNumber. So I'll move the header loop into patternOverviewHeaders and have patternOverviewView assign from it. That keeps the two header sets from drifting apart. I'll also add an overload that calls analysis::patternOverview and passes the result on, leaving `sort` unset. This is better than making each caller build the overview and copy the header logic.

TrendSideTexts and trendSideTexts exist only for the basic chart's four fixed side columns. The general page replaces that need, so I'm dropping them. Every caller still has to be checked, likely the existing trend page. I'm not touching analysis::kTrendSidePatterns and trendSideColumns. A test should pin that patternOverviewHeaders matches the headers a built view carries for each pattern. It should also check that the new overload matches building the overview by hand and passing it in unsorted.